The glTF convention test that checks a ten-degree pitch computes its angle with the M_PI macro. M_PI is not part of standard C++ and is missing on some toolchains unless extra defines are set, so the test file may fail to compile there. It should build portably without changing what the test checks.

The test PitchTenDegreesIsSavedAsTenDegreesAboutXTurningYTowardZ converts 10 degrees to radians as 10.0 * M_PI / 180.0. It then rotates UnitY by the saved quaternion and compares the turned vector's y component to the cosine of that angle. M_PI comes from POSIX extensions to cmath, not from the C++ standard. On some compilers, MSVC for example, it is only defined if _USE_MATH_DEFINES is set before the include. Relying on it makes the test fragile. C++20 provides std::numbers::pi as a double in the numbers header, so I switch the conversion to that and include the header. The value is the same, so the 1e-6 tolerances need no change.

I also add the algorithm header. This file probably uses a standard algorithm somewhere that currently compiles only because another header pulls it in. Relying on that is the same kind of portability problem, so I include it directly. I still need to check the rest of the file, and other test files, for any remaining M_PI uses. The project must build as C++20 or later for the numbers header to exist.